Saving a user preset can produce a file name that Windows cannot create or open. Today the name is only checked against a byte limit for a single file name. A name like "CON" or "nul" becomes a device name, and a long name inside a deeply nested preset folder can push the full path past what the system allows. Either way the save fails or writes somewhere unexpected. Preset names should always map to a usable file, including for device names and deep folders. When the folder is too deep for any preset file, the store should say so clearly instead of trying a file that cannot be written.

Right now `safeFileBase` passes the name through `juce::File::createLegalFileName`. It then trims leading dots, blanks and "~" and strips 0x7f, and drops trailing characters until the base fits in `maxBaseBytes` UTF-8 bytes. If the result is blank it falls back to "preset". It never looks at the folder, so it cannot know how long the full path will be. It also lets Windows device names through unchanged, and `getFileForName` just appends the extension and a numeric suffix to whatever comes back.

The fix is to pass the folder into `safeFileBase` and budget the base against the whole path. The room is the longest allowed preset path minus the folder's length. I also subtract everything else a write adds: the separator, "_99999", the temporary sibling's "." and "_temp" with eight hex digits, and the extension. I keep one more unit for a "_" prefix. The trimming loop then trims on either the byte limit or that room, and it also stops when the base is empty. If even the fallback "preset" doesn't fit, I return an empty string, and `getFileForName` returns an empty `juce::File` so callers can report it. I'd rather use shared helpers for the path length and device-name check, probably in a new PresetFileNames header, than invent a local count. Path length on Windows is probably counted in UTF-16 units, not bytes, so the byte limit stays alongside it.

For device names, prefixing "_" keeps the user's text readable and costs only the one reserved unit. I still need to check that callers of `getFileForName` handle an invalid file. Tests should cover "CON", "nul" and "com1" (any case) getting the prefix, and a long name in a deep folder being cut so the full path with "_99999" and the temp suffix fits. They should also cover a folder so deep that the result is an empty file.